The display area only ever shows empty band frames, even after files are open. The drawing and navigation rules already exist and should now be hooked up. Open files should appear as a painted screen, each band keeping its slot label, and keys and the mouse wheel should move through the records. With no file open, the six empty frames remain.

Right now the main window holds a DisplayArea that UpdateSlotControls fills with the open slots' bands, or all six when none is open. DisplayArea paints only the plot background, a faint grid and frames. Nothing owns the view state, painter or navigator over the window's FileSlots, so nothing is drawn and no key does anything. I don't want TB to carry the view, options, reader, painter and navigator itself. I'd rather put them in one DisplayControl that only binds the rules in display/ to the window, with TB owning it through a unique_ptr. That lets the header forward-declare the class, and Screen() exposes it to the pages. Since members are built in declaration order, display_ has to be declared after host_ and slots_, which it refers to.

When files change, UpdateSlotControls calls FilesChanged and then a new UpdateDisplay. That hands the painted image and per-slot band rectangles to DisplayArea, or a null image when no screen exists, so the frames come back. I'm adding a keyReleaseEvent override so keys reach the navigator. The wheel path probably goes through the existing eventFilter, but I still need to check that. A test should check three things: with no files the frames still appear, opening a first file shows it from its start, and closing every file returns to the six frames.